In a sanitized build, the function-type check instruments every indirect call. The Linux sign reader makes one such call per step of its reading table to decide whether that step's sign is read. When the library is linked into a C host, the check cannot resolve those calls, so a sanitized build run from C fails or reports a mismatch. The reading should work the same under that instrumentation as anywhere else. The order of the steps, which sign each step reads, and the conditions under which it reads that sign must all stay exactly as they are.

Today each ReadStep carries a `when` field that is a plain function pointer, `bool (*)(const LinuxSigns&)`, defaulting to null. In `read_linux_signs` the loop skips a step when `when` is non-null and returns false, and a null `when` means the step is always read. The table `kReadSteps` fills `when` with the addresses of functions in the `read_when` namespace: `undeclared_by_us`, `no_pod`, `marker_to_judge`, `socket_in_private_namespace` and so on. That makes every conditional step an indirect call.

The indirect call is the whole problem. A sanitized build's function check instruments calls through function pointers and checks the callee's type signature. When the host embedding us is C, that check has nothing it can resolve, so the call site fails it. The conditions themselves are fine. Only the way they are invoked has to change.

The table is `constexpr`, and I want the steps to keep naming their condition there, so I'll replace the pointer with a small enum, `ReadWhen`, with one enumerator per condition plus `always`. A single function, `read_due`, switches on the enumerator and makes a direct call to the matching `read_when` function. Direct calls aren't instrumented by that check. I considered a lambda or a `std::function`, but both still call indirectly. Inlining every predicate into a switch in the header would move the logic out of `read_when` and duplicate it. An enum with `unsigned char` as its underlying type also keeps the struct small, although the padding NOLINT stays relevant because the member pointers dominate the layout. `read_due` is declared next to the `read_when` declarations and defined in the source file beside the predicate definitions.

The null case has to carry over exactly. The field now defaults to `ReadWhen::always`, and `read_due` returns true for it, so steps like `own_environment` that set no `when` still read unconditionally. The loop becomes a plain `if (!read_due(step.when, signs)) continue;`. The switch handles every enumerator with no default, so the compiler's switch warnings flag any enumerator added later without a case. After the switch I return true, to satisfy the compiler about falling off the end. That path is only reachable through an out-of-range cast, and reading the sign in that case is the harmless choice.

The other change is mechanical: every `.when = read_when::x` in `kReadSteps` becomes `.when = ReadWhen::x`. The enumerator names match the predicate names, so the mapping is easy to check by eye. I'll keep the comment on ReadStep accurate by dropping the "null: always" note, and add a short comment on the enum saying why it exists, so nobody later changes it back to a pointer. The predicates in `read_when` probably stay declared in the header, because tests likely exercise them directly. That's worth confirming.

A test should pin down that `read_due` agrees with each `read_when` predicate for every enumerator, over a few `LinuxSigns` states that make the predicates both true and false, and that `always` is true for an empty `LinuxSigns`. A fake-system test of `read_linux_signs` that records which signs were queried should show the same sequence as before, for example that `uts_namespace` is queried only when `marker_pid_initial` holds. Building the C host under the sanitizer with the function check on, and running the reading once, confirms the original failure is gone.